After processing a large MIDI file, the program's memory use stays high on glibc systems even once the big event lists shrink or are freed. Memory that the program no longer needs should go back to the operating system, so long runs on large files do not hold onto it.

Right now main goes straight to the media-helper dispatch or RunCommandLine and uses glibc's default allocator settings. With those defaults, large blocks are mmapped only until the first such block is freed. After that, glibc raises its dynamic mmap threshold. Later big event-list allocations for a large MIDI file then come from the brk heap, and when a list shrinks or is freed that memory stays in the process. The code in between isn't the cause; the allocator's adaptive threshold is.

I'll set M_MMAP_THRESHOLD to 1 << 20 with mallopt at the top of main, before any allocation happens. Setting it explicitly also turns off the dynamic adjustment, so blocks of a megabyte or more are always mmapped and unmapped when freed. Calling malloc_trim after each phase is the alternative, but it would need call sites throughout the code. This is one line, behind __GLIBC__ so other C libraries still build, with malloc.h included under the same guard. A test would check that resident memory falls after a large list is freed, which is hard to pin down portably.